A conversion can now be asked to write a companion file alongside the movie, such as a manifest whose content depends on the finished movie's summary. Today only the movie is written. The companion has to appear together with the movie, or neither should change. A missing folder, a full disk or a FIFO with no reader must not leave a new movie beside a stale companion. A companion whose target cannot be written should be refused before any image is read. So should a companion that names an input image or is the movie itself under another spelling.

Right now ConvertImages checks the movie's path against the inputs with CheckOutputIsNoInput and then opens one OutputStream. The Packer writes into that stream, Summarise builds the MovieSummary, and output.Commit() makes the movie the target's. A companion in the request (pRequest.Companion, which has a Path and a Content function taking the summary) has nowhere to go. Its content depends on the summary, so it can only be written after packing finishes. Its target, though, should be opened up front. That way a folder that takes no new file fails before any work is done, just as the movie's target does.

I'm putting the path checks into one helper, CheckOutputs. It checks the movie, then the companion, against the inputs. It also refuses a companion that resolves to the same target as the movie. Comparing path strings would miss "./x", symlinks, dangling links and "sub/../x". So I compare OutputTargetId values, and that comparison only runs when the movie's id is known. When the movie's folder is missing there is no id, and the error is left to the stream to report. The message follows the existing form: the companion's target name, then "cannot write: it is the movie" and the movie's name.

For writing, I'm holding the companion in an optional OutputStream built next to the movie's, with the same stop token. Both temporary files therefore exist, and both are removed on any early exit. After the summary is built, I append the companion's content as bytes. Then I hand both streams to OutputStream::CommitTogether instead of committing them one at a time. Two separate Commit calls could rename the movie and then fail on the companion. CommitTogether flushes each stream before committing any, so the failures that can be caught early are caught before either target changes. Without a companion, the plain Commit path stays as it is.

Tests should check several things. A companion spelled as the movie, through a link or a relative path, is refused. A companion naming an input image is refused. A companion in a missing folder fails before any image is read. A stop during conversion leaves neither file behind. A companion FIFO with no reader leaves the movie's target untouched.